Two test suites that run work inside a forked child "station" each carry their own copy of the same code. Each copy defines its own small struct for what the station said: an error number, an error text and the import-finished or import-undone notices. Each also has its own code that records those notices, catches the system error, writes everything to a file and parses the file back in the parent. The two copies can drift apart. The goal is one shared version in the common test helpers, so both suites record and read a station's result the same way.

Today one suite's enOtraRaiz and the other suite's enEstacion run the same sequence inside the child. They install a notice callback with fijaAvisoReescritura that appends each FinReescritura to a list, run the work, and catch ErrorSistema to take its number and description. They then write a file: the number, a newline, one digit per notice, a newline, and the text in UTF-8. They return 5 if the file won't open and 0 otherwise. In the parent, each splits the file on newlines and rebuilds the struct. The only difference is that enOtraRaiz removes the file afterwards, while enEstacion reads it through its own lee helper.

I'll add a DichoEstacion struct to the shared test header, next to sondasEn. Beside it go two functions: anotaDicho, which the child calls with the output path and the work, and leeDicho, which the parent calls to read the result and delete the file. The header needs imports/reescritura.h for FinReescritura and fijaAvisoReescritura. Each suite keeps its local name as an alias (EnOtraRaiz, Dicho), so its tests don't change. enEstacion still installs its Corte hooks before calling anotaDicho. When a cut is requested, it still returns a default-built value, whose number is -1. I'm keeping the data root resets and cut hooks outside the shared helper because they differ between the two suites.

One edge case: enEstacion now deletes its output file too, which is harmless. If the file can't be opened, leeDicho returns number -1 with no notices, the same as enOtraRaiz did before. The notice encoding uses one character per value, so it only works while FinReescritura values stay single digits. The existing tests in both suites are what should pin this down. They should pass unchanged, comparing error numbers, texts and notice lists exactly as they do now.